The picture can only be shown at whole-number scale or stretched to fill, and the player has to pick one. On some screens whole scaling leaves wide black borders, and on others filling blurs the picture for no reason. I want a third "auto" fit that picks by the screen. It should be accepted in the settings file. If the player leaves the fit on auto, nothing should be pinned in the file, so a later default can still apply.

The "fit" field in MakeFields parses only "whole" or "fill" through ParseChoice. Its formatter always returns one of those two words, so every saved file pins a choice. Elsewhere Fit gains an Auto value, and ChosenFit resolves it per output: whole when a whole factor fills at least three quarters of the height, fill otherwise. So this field has to accept "auto" and store Fit::Auto. I check the trimmed value before falling back to ParseChoice. The formatter then returns std::nullopt for Auto, so the file holds no line for it. That keeps auto a real "left to the screen" state rather than a frozen word, and a later default can differ. The help text becomes "whole, fill or auto".

The catch is CopyChanges. It copies a field only when the new format has a value and that value differs from the old one. A switch from Whole or Fill back to Auto formats as nullopt and would be dropped silently. So after the loop I copy fit directly whenever it changed. The Auto-to-Whole direction now gets copied twice, which is harmless. Tests should pin down three things. "auto" parses, with surrounding spaces too. Auto formats to nothing. CopyChanges carries a Fill-to-Auto change into the target while leaving an unchanged fit alone.